When a print job runs in several batches, each batch's fit check reloads the printer's calibration from the database, though it cannot change during the job. Large jobs therefore make repeated needless reads. The calibration should be read once per job and reused for every batch's fit report.

Today printClaimed builds a NextRows lambda, and on every call it runs BatchPrint::fitReport for the new rows. fitReport calls Calibration::load with the database, session.currentTemplate and printerKey(printer) each time. The FitMemo is already shared across batches through a shared_ptr, so the memo is reused but the calibration read is repeated. I'll load the Calibration once in printClaimed, ahead of the lambda, and pass its address to fitReport.

fitReport gets an optional const Calibration* parameter that defaults to nullptr. When it is null, fitReport reads the calibration itself, so other callers that build a single report are unaffected. I'd rather do this than make fitReport always require a calibration, because that would force every other call site to load one. The lambda captures by reference, so the local calibration must live as long as printBatches runs. It does, because it is declared in the same scope. The header comment should say when to pass it. A test could check that the report matches whether the calibration is passed in or loaded inside fitReport.